The SAP Oracle job list handler answers its reply through a hand-written sequence. It keeps its own holder for the reply's entries until the send, and it copies the job list into the reply array by hand. Other list handlers now go through one shared way of answering a list. This handler should do the same, so that list replies behave alike and the copy code is not repeated.

Today getJobListForYBSAPOracleHandler declares an AutoFreeMem_t that has to live until the send. It calls AnswerByHandler with an explicit false flag and a query lambda that ignores its DBtran. A second lambda calls steps::CopyListToReply to fill repSAPOracleJobListResp's entries and count from ret.jobs. The job-history list handlers are moving off this same shape, and their local ServeListV80 helper goes away. I want this handler on the shared steps::AnswerListByHandler as well, so the owner of the entries memory and the copy live in one place rather than in each handler.

I pass ret, the ret.jobs source, and the member pointer &repSAPOracleJobListResp::entries so the helper can locate the array. The query stays getJobListForYBSAPOracle(args, ret, nullptr) with no transaction. The helper probably takes count from the same reply type, and the false flag is probably implied. Both points still need a check. A test should pin down three things: an empty list, a populated list whose entries match ret.jobs, and a query failure that still returns the error status.